When a KeePass file is imported into the vault, attachments larger than the vault's 1024 KB per-attachment limit are handled badly. The notice shown after loading counts them as if they will be imported. The summary after the import says nothing about entries that arrive without some of their files. Users should be told exactly what will not come across. After loading, the notice should count only attachments that will actually be imported and name each oversized one by entry and file name. After the import, the summary should name the oversized files from the selected entries. Long lists should be shortened, with a count of the rest.

Today `LoadNotice` returns the tree's attachment warning if there is one. Otherwise it returns a count built from `AttachmentResolvedCount`. That count covers every attachment whose binary was found, so a 5 MB file that the vault cannot store is counted like any other. `RunImport` builds its message only from the group and entry counters, so nothing in it shows that an entry was written with fewer attachments than it had in KeePass. What the import does with such an attachment now needs a look in the tree code. Either way, the user is not told.

The cause is that the tree knows how many attachments it resolved but not how many the vault can hold. I want the tree to give three things: the number of attachments it will carry (`ImportableAttachmentCount`), the oversized ones as entry and file pairs (`OversizedAttachments`), and the oversized ones actually skipped by the last import (`LastImportOversized`). The last one matters because only the selected entries should be reported after an import. I could filter the load-time list by the current selection in the logic layer. But the tree does the writing, so it is better placed to record what it left out.

On the logic side I add one formatter, `oversizedText`, used by both messages. It takes a heading that gets the count and the limit in KB, derived from `C_CLAVE_ADJUNTO_MAX / 1024`. Then come lines of the form «entry»: file, up to `C_IMPORT_OVERSIZED_LINES`, and a final "… y N más." line for the rest. This needs the records header for the limit and new strings for the load heading, the done heading and the overflow line. In `LoadNotice`, the attachment warning still takes priority over the count line. The oversized block is now appended in both cases instead of being replaced by either one.

There are several edge cases. The limit is inclusive: a binary of exactly 1048576 bytes is imported and one of 1048577 is not. Binaries in Meta/Binaries are shared by reference, so counting has to be per reference, not per binary. One small binary used by two entries counts twice, and one large binary referenced 23 times is reported 23 times. If only entries without oversized attachments are selected, the import summary must not add anything, including an empty trailing line.

The test builds an XML export with three shared binaries: one just over the limit, one exactly at it and one tiny. The entry "Informe" references all three and "Correo" references the tiny one. After loading, the notice must count 3 attachments and name only «Informe»: grande.bin. Importing only Correo must give the plain summary line. Marking everything and importing again must give 1 new and 1 updated entry plus the oversized block. Reading the vault back must show that exactly Correo: firma.txt, Informe: justo.bin and Informe: nota.txt were stored.

Last, the test reloads the file with 22 more references to the large binary. The notice must then be 23 lines: the count line, the heading reporting 23, twenty named lines starting with grande.bin and ending with copia-18.bin, and "… y 3 más.". That fixes the cap, the order and the overflow text in one check.